The fast path for short decimal tokens turns away some tokens it is meant to take. A plain nine-digit integer such as 123456789 fails in the one-word branch because its ninth byte is treated as the place a point must be. The fast path should take every token made of an optional sign and at most 16 digits around an optional point, in at most 16 bytes after the sign, and decline everything else. It should also do less work per token: fewer masks, and no loading the same bytes twice. This code runs for every number parsed.

Today `short_decimal` strips the sign and accepts up to 17 bytes, since `length - 1 > 16` is the reject test. It then splits on `length <= 9`. The one-word branch masks `non_digits` with `low_bytes[first]` and takes `whole` from the first mark, treating any case with `whole < length` as a point. For a nine-digit integer, `marks` is zero and `whole` is 8, so the code demands `p[8] == '.'` and returns false. The answer is not wrong, but a common token misses the fast path. The two-word branch masks `second` with `low_bytes[length - 8]` and calls `digit_word` twice. Each call loads two overlapping words, so the bytes at `p` and `p + 8` are read again after being scanned.

I want to rely on what the block already guarantees: a separator and padding follow every token. That means a run of digits always stops at the token's end. With that, the first non-digit in the loaded words is either the point or the byte just past the token, so the masks on the search go away. I load `low` once and keep its `marks`. The one-word branch runs only when `length <= 9` and `marks != 0`. Every case where the first eight bytes are all digits goes to the two-word branch, including nine digits and "12345678.". There, `whole` comes from unmasked `marks`, then `rest`, and defaults to 16. When `whole == length` the token has no point and needs no further check, because everything before `whole` is a digit by construction.

I am lowering the cap to 16 bytes after the sign, so the reject test becomes `length - 1 >= 16`. Within 16 bytes, the two words cover the whole token, and the run-ending rule alone places `whole` inside it or at its end. A 17-byte token would put a byte past both words, which the single search cannot see. Such tokens now return false from here and probably take the general path. I also put the point removal in `without_point`, which takes an already-loaded word and reads only the word one byte further on. I keep `digit_word`'s approach of merging with `low_bytes`, but not its habit of reloading both words.

When there is a point, `digits` becomes `length - 1` and `p[whole]` must be '.'. If the point lies in the first word, I close it up in `low` and load `high` from `p + 9`. Otherwise I close it up in `high` itself. After that, every byte in `low` and the first `digits - 8` bytes of `high` must be digits, which catches a second point or a letter after the point. `low_bytes[0]` is zero, so "12345678." passes with nothing checked in `high`. The mantissa is `eight_digits(low, 8)`, scaled and added to `high` only when `digits > 8`. The 2^53 limit applies only there, because eight digits cannot reach it. The divisor becomes `exact_powers_of_ten[digits - whole]`, which replaces the separate `fraction`.

Some edge cases still need care. A sign alone gives length 0, which wraps in `length - 1` and is rejected. A lone point has `digits == 0` and is rejected. In "1.2.3", the check after `without_point` catches the second point. In "1e5", `p[whole]` is 'e'. A leading point gives `whole == 0`, with all digits in the fraction. I should confirm that every caller really guarantees a non-digit separator after the token, including the last token in a block. The new code depends on that where the old code masked instead.

Tests should pin down several cases. Nine-digit integers must take the fast path. Tokens of 8 and 16 digits should be tried with and without a point, and with the point at position 0, at 8 and at the end. Values either side of 2^53 matter, and so do signed forms. A 17-byte token must return false. So must the sign alone, a point alone, two points, and an exponent. A token that ends exactly at a block's end must still parse.